The scaled-rendering test checks the magenta graph pixel near (s(315), s(201)) in the "frmsec3" capture through a Picture helper called around. That check should state its one-pixel tolerance directly in the test, using the crop-and-count style the neighbouring checks already use, so its meaning is clear and consistent with them.

In atScale the test grabs "frmsec3" into a Picture and checks a few pixels. One check goes through Picture::around to see that magenta appears near (s(315), s(201)). The next check already uses crop(...).count(magenta). Having two idioms in a row hides what tolerance the first one uses. I want the one-pixel slack spelled out where it is checked, and I may be able to drop around from Picture if nothing else uses it. That still needs a look across the harness before I remove it.

I will crop the rectangle {x-1, y-1, x+2, y+2} and require count(magenta) > 0. That is a 3×3 window centred on the scaled point, assuming the right and bottom edges are exclusive. The neighbouring check writes s(110) + 1 and uses graphs.height as its bottom edge, which suggests they are. Rounding in s() can shift the line by a pixel, which is why I keep the slack. The window must stay tight so a line drawn in the wrong place still fails the check.